The worked-example parameter texts (the zero-shift system and the system with the three- and seven-parameter shifts) are typed out by hand in several test helpers, including the 38-entry settings array here. If any value changes, every copy has to be edited and they can drift apart. The tests should draw these values from one shared source.

Today WorkedExampleSettings returns a hand-written list of 38 strings. The first system is all zero shifts with "0.9999", "500000", "0", "15". The second carries Dx 100, Dy -50, Dz 80, Da 739.845, Df 0.10037483 and the seven-parameter values. The last two entries are the names "System A" and "System B". The same two systems are spelled out again in the engine, settings and window test helpers, so one literal set is the natural common source. I am pulling that set into a test_support header, worked_systems.h, that exposes kZeroShiftSystem and kWorkedSystem along with kSystemTextCount. Here I build a TSettingsTexts by copying the zero-shift system into the first block and the worked system into the second block. The names go at indices 2 * kSystemTextCount and 2 * kSystemTextCount + 1. That needs std::copy, so I include <algorithm>.

The risk is in the layout. kSystemTextCount must equal the per-system parameter count (18) so that the names land at 36 and 37 and the copies do not overrun texts. The other helpers have to index with the same order of fields. A test should check that WorkedExampleSettings still produces exactly the old strings in the old positions, and that the existing conversion examples still pass unchanged.